The edit test treats a picture as damaged only when it fails to decode or has no image data. A picture that exiftool reports real, non-minor warnings about can legitimately be refused by an edit. Today such a refusal is flagged as a failure. Such pictures should count as damaged.

In EditTest::CheckOutcome, `damaged` is computed from `before.Decodes` and whether ImageDataOf found data. A file that decodes fine but has structural faults that exiftool warns about is counted as sound. An edit that refuses such a file then gets reported against it. I'll scan `before.ExifTool.Warnings` and treat any warning that lacks the "[minor]" tag as a fault. Minor warnings are things exiftool itself considers harmless, so they must not excuse a refusal. Keying on exiftool's own severity marker seems better than keeping a list of specific messages.

The fnmatch include and std::set look unused in this file now, and std::map is needed, so the includes change with it. The known-failure table also gets entries and end-anchored message matching, but that lives elsewhere. A test should pin down two cases. A picture with only "[minor]" warnings must still be held to the sound-picture rules. One with an unmarked warning must be allowed a refusal.